Under the emulated kernel, kmem_alloc and kmem_free go to the host heap on every call. Each non-zeroed allocation and each free is also filled with its marker pattern one byte at a time. A polled unit's idle READ allocates and frees a buffer of tens of KiB many times a second, so this per-call cost runs constantly even when nothing is happening. I want the steady flow of SCSI packets to stop driving the host heap and the byte-wise fills. The garbage-on-alloc and marker-on-free behaviour and the size checks must stay as they are, and sanitizer builds must still catch a use after free.

Today allocate() takes a block from calloc, or from malloc when zeroing is not asked for. A zero-byte request becomes one byte so that it still gets a unique, tracked block. Unzeroed memory is then painted with kKmemGarbage, and kmem_free paints the block with kFreed before handing it to std::free. fill() writes pattern[i % 4] into every byte in turn. For a block of tens of KiB that loop dominates, and the malloc/free pair on every packet adds heap churn on top of it.

I'll fix the fill first, because it helps every size. I copy the 4-byte pattern once, then copy the filled prefix onto what follows it, doubling each step. Each copy takes min(done, n - done) bytes, so the last step is clipped and never runs past n. For n under 4 the first memcpy copies only n bytes and the loop never runs.

For the heap traffic, I keep a free list per size class in the kernel Impl, using the class sizes in Impl::kKmemClasses. take_block rounds a request up to its class and reuses a spare block if one exists. Otherwise it mallocs the full class size, so the block can later serve any request in that class. Requests larger than the last class still go straight to malloc and free, and a size of 0 falls into the first class. give_block routes a block by the real size recorded in allocs, not by the caller's size argument, so a caller passing the wrong size cannot misfile a block. Under __SANITIZE_ADDRESS__, size_class always answers "no class", so every block goes back to the heap and ASan still catches a use after free.

Because a reused block may hold old contents, zeroing can no longer come from calloc, so I memset the requested size. Only those bytes are visible to the caller, so the tail of the class block does not matter. The free lists have no lock of their own. That is probably fine, since the rest of kmem already touches allocs and alloc_bytes on the same Impl, but it is worth a check. The header has to declare kKmemClasses and kmem_spare. free_all_kmem must release the spare blocks before it looks at outstanding allocations. Spares are not in allocs, so leak reporting and the alloc_bytes budget stay about live blocks only.

Tests should pin down the fill at lengths 0, 1, 3, 4, 5 and a large odd size. A KM_SLEEP zeroed allocation that reuses a block freed dirty must come back all zeros. An unzeroed reuse must show the garbage pattern, not the freed marker. Sizes above the largest class must still work, and free_all_kmem must leave nothing allocated after alloc/free cycles. The existing size-mismatch report in kmem_free should still fire.